A worker cannot currently tell the engine that it wants to stop after answering a test. Without that, the engine cannot send a batch's unstarted tests to a fresh worker. The exec response should carry an optional flag saying the worker is retiring after this answer. It counts only when it is exactly JSON true, so the outcome is kept and the lane can hand on cleanly.

The exec response decoder reads node_id, outcome, variants and durations, but it has no field for "I am done after this". A worker that exits on purpose, for example after a memory ceiling, therefore looks the same as a lost one. Lane refill needs to tell these apart. A retiring worker's answer is a real pass, and its leftover items become placeholders for a fresh worker without spending the single retry that a loss gets. So I am adding a boolean retire to the decoded response, and the worker will probably report it through its batch cut.

I read retire strictly: only a JSON true sets it. A false, an integer 1, or a missing key all mean false and do not fail the decode, so older workers keep working. The array form ["a","passed"] must still decode, with retire false. The test should pin each of these cases and check that the outcome stays Passed in all of them.